A header sort click mixes two questions in one rule: whether the release is a sort click at all, and whether the table accepts sorting. The table's condition also lives twice, once in the pixel rules and once in the session. The session should own the table's side. A click on a table that can't sort should leave it untouched, sort keys included, and the caller should learn whether a sort happened.

Today IsSortRelease takes fixedRows and rowCount. It ends by requiring the release and the press to be on row 0, plus fixedRows >= 1 and rowCount > 2. Session repeats that same table condition in HeaderSortAllowed. So the header widget needs table facts to classify a mouse release, and the rule exists in two places that could drift apart. I'll make IsSortRelease purely about the release: off-grid, drag end, edge double-click, sizing zone, and header row for both press and release. The table condition moves into its own free function, TableTakesSortClicks, in the same toolkit-free header. Session::HeaderSortClick calls it, returns false without touching sort_, and otherwise sorts under a BusyCursor and returns true. HeaderSortAllowed goes away.

Callers of HeaderSortAllowed and of the old three-argument IsSortRelease probably include the grid's release path, and they still need a look. The tests split in the same way. The pixel cases drop their row numbers. A new table test pins down the edge cases: no fixed row, only two rows, three rows, and a very large count.